The tests that start benchsim as a separate program, and the benchmark that launches Sorbel, each handle child processes in their own way. Some go through a shell via popen with hand-made quoting and `env -u`. Others fork, exec and waitpid directly, and each caller writes its own stop-and-kill loop. Stdout and stderr get merged, so a test cannot tell which stream a message went to. A child can also be left running if a caller forgets to stop it. I want one way to run a child program with given arguments and environment, and to see its status and its two output streams separately.

Today the bad-option tests and the no-display test build a shell command string. They wrap each argument in single quotes, append `</dev/null 2>&1`, and hand the whole thing to popen. They then decode the pclose status with WIFEXITED and WEXITSTATUS. That has three problems. An argument holding a quote breaks the command. Standard error and standard output are merged, so the test only checks that "benchsim:" appears somewhere. And the no-display case depends on `env -u` from the shell environment. BenchsimProcess forks and waits on its own, and the benchmark has its own startSorbel and stopProcess. That makes three copies of the same process handling.

I mean to use the shared child-process helper the rest of the testing code is moving to. BenchsimProcess now keeps a ChildProcess and delegates waitForExit and signalling to it. The benchmark holds a ChildProcess for Sorbel, so stopping it happens when that object goes out of scope. In this file I will call runProgram with benchsimPath() and the case's args. It returns a status plus separate output and errors strings. That removes runShell, the quoting, and the sys/wait.h include. Environment overrides go in as a map. For the display test I will pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with empty values. Those clear the variables, and the call site needs a comment saying so, because it is easy to misread.

The status convention matters here. BenchsimProcess's old waitForExit reported an exit code directly and 128 plus the signal number for a signal death. I expect runProgram to use the same convention. I should check whether it reports a child that never ends as a negative status or some other value. Either way, the bad-option test can state its intent as status greater than 0 and below 128. That means the program ended by itself, did not succeed, and was not killed by a signal. The old check only said "exited and nonzero". The display test expects exactly 1.

With the streams split, the tests can be more precise. The "benchsim:" usage message and "needs a display" must appear on errors. "ready" must not appear on output, since that is where the ready line would go. If a refused option ever printed its complaint to stdout, the test would now catch it. For the display test, I also want to confirm that runProgram really removes a variable given an empty value, rather than setting it to empty. Qt may treat an empty QT_QPA_PLATFORM differently from an unset one.